Record address findings and the failures raised while reading and converting Zeiss records are currently built as English sentences by concatenating strings. A translation can't replace them, so users of other languages get English text in these reports. These messages should be translatable and numbered like the other user-facing messages, while the English wording stays as it is today.

Today AddressFinding::text joins English fragments itself. A helper named Range produces "address N is" or "addresses A-B are", and the caller appends " missing" and a " between line X and line Y" suffix. The repeat and backward cases are concatenated the same way. ThrowValueTooWide, ConvertRec500LineToM5 and FixedColumns::notANumber build their ConversionError strings by hand, and notANumber swaps in "a number" or "an integer". None of these has an id a translation can key on. A translator can't reorder the pieces either, and can't inflect "is" against "are". So the id table in this header needs one entry per whole sentence. Each entry carries placeholders, with a comment listing which %n holds what. The single-address and range forms each get their own id, and so do the normal and across-the-wrap forms, because grammar differs between them. I'll put the new ids in a fresh 63000 block so they can't collide with the existing numbers.

The callers then pass the id, the English fallback and the values. ConversionError takes the id, the English and the values, and text() takes a MessageTexts. That probably means every caller of AddressFinding::text and every catch site needs a look. A test should pin that the English output is unchanged for each case: single gap, gap range, wrap gap, repeat, backward, too-wide R5, REC500 run-on, bad address, and not-a-number versus not-an-integer. The wrap case at address 0 should still report through modulus-1.